The controller's tests reach straight into its internals: they read the recording and playing flags, fire the "record file ready" event by hand, lock the recorder, and inject errors into the play queue through public members. As a result the controller cannot tidy up or hide its own state without breaking a large number of tests across several suites. I want the controller's internals to stop being part of its public surface, while the tests keep observing and driving exactly the same things as before. No test should change in meaning.

At present the capture-engine tests talk to the controller's guts directly. They check `controller->state.recording.load()` after pausing, after a refused pause, after stopping while paused and after a refused hand-over. They call `controller->state.recordFileReadyEvent.set()` to skip the start-up wait before a device failure or an allocation failure. They lock `controller->recorder` to ask whether the engine is paused, and they call `controller->playQueue.setError("elsewhere")` to end a silent or paused recording. Every one of these relies on `state`, `recorder` and `playQueue` being public fields whose members have a particular shape, such as an atomic with `load()` or an event with `set()`.

That coupling is the real problem. Any change to how the controller stores its operation state, whether that means grouping the flags differently, replacing events, or making the members private, would ripple through this file, the controller's own tests, the shared simulated-controller fixture and the sound-server tests. It also leaves the door open for production callers to flip those flags.

I intend to add one test-support header that gives tests a narrow view onto a controller, reached through a single entry point applied to the controller. That view answers questions rather than exposing members. It says whether the controller is recording, playing or has a start pending, it offers an explicit way to say that the record file is ready, it gives access to the recorder and the play queue, and it lets tests force and inspect the done and stop signals. The other obvious options are worse. Public getters on the controller would widen its real API for the tests' sake. Friend declarations for each fixture would spread throughout the controller's header and still tie tests to raw field types. A single view keeps the knowledge of the internals in one place, so only that place has to follow future restructuring.

I need to keep the semantics exactly as they are. Marking the record file ready must behave like setting the event did, including when nobody is waiting yet, because several tests call it right after `startRecordBuffer()` to bypass the start-up wait. The recorder still has to be reached through its `use` wrapper so that `isPaused()` is read under the same protection as before. Injecting an error into the play queue must still reach the running recording, so that `endsByItself()` keeps passing for both the silent and the paused cases.

The same substitution has to happen everywhere the fields are touched. That covers this file, the controller's own tests (the start-up window, the second start while recording, and stopping with nothing running, which needs the forced done signals and the stop signals read back), the fixture's `TearDown`, `startRecordingNow`, `startPlaybackNow` and `waitUntilIdle`, and the sound-server tests' `waitForRecording` and their opening and frozen-server cases. I'm also adding a test to the controller suite that fills the queue with pre-roll pieces right after a playback start, repeated several times, because the reorganisation must not slow down how early pushed bytes are accepted.

The existing assertions are what has to be pinned down. A pause keeps the recording flag set, a stop while paused clears it, a refused hand-over leaves it set, and device, driver and memory failures still end the recording with the right text. If every test passes unchanged apart from how it reaches inside, the view is faithful.